Reports can only print a flat list of detail rows. Many of our listings, such as rows per assessor and then per day, need grouping. A heading should print where each run of equal values starts, and a footer with that run's row count where it ends. Groups should nest inside each other, and the summary should be able to show the total row count. Without this, these reports cannot be laid out at all.

Today the Report prints the title, then the column header, then the detail once per data row, then the summary, with the page header and footer around them. Nothing reacts to changes in a column's value between rows, and PrintContext carries no count. So I am giving Report an ordered list of groups. Each group has a column plus a header band and a footer band, and groups added later nest inside earlier ones. I store them in a std::deque so that the reference addGroup returns stays valid when more groups are added. A vector would move the earlier groups and leave callers holding dangling references, since a caller configures each group through the reference it gets back. The data is expected to arrive already sorted by the group columns. I keep it that way rather than sorting inside the report, which keeps the printing order under the caller's control.

The renderer then needs some per-row logic. It finds the first group whose value changes, closes the inner groups innermost first, and opens the new headers. After the last row it closes everything. With no data it closes nothing.

PrintContext needs a rowCount, which the footer gets from its group and the summary gets from the whole table. Source also needs a rowCount text source.

A test should pin down a two-level fixture: the exact order of the printed lines, each footer's count, and the summary total.